The task editor's form draws its clock line with a bare 0.65 text scale, while other screens hard-code their own copies of shared layout numbers. Shared sizes should be defined once, so the screens stay consistent and a later change needs only one edit.

In draw_form the clock line from editorclocktext(platform::local_time()) goes to game_DisplayFontText at x 256, y 470, with a literal 0.65f scale and centred anchoring. Other screens are moving their layout numbers into named constants, and the task list already takes CENTRE_CONTROL_LEFT and CENTRE_CONTROL_RIGHT from screens/layout.h. A scale typed separately in each file can drift, and one screen's text would then come out a different size from the next. So I include screens/layout.h and pass TEXT_SCALE in place of the literal, rather than adding a constant local to this file that another screen would still have to copy.

TEXT_SCALE should probably keep the 0.65 value so the clock looks the same as before. I still need to confirm that in the header and check other calls for more bare scales. The 256 and 470 are left as they are for now. A useful check is that the clock line renders at the same size and position as before.